Under Wine, the tests hard-code the error texts the Windows build should print on standard error, and some expect the native wording or a guessed one. The expected cause should be whatever Windows itself reports for the system error. That keeps the tests honest about the Windows build's real output and makes Windows-only cases, such as a read-only output, testable.

Today the tests in this file only know how to build a cause line from a literal string. Other tests pick between a native and a Windows literal, such as "Is a directory" or "Permission denied", and some expect the strerror text even under Wine. The Windows build probably formats its causes with FormatMessageW, so a literal guess can drift from what the system really says. I will add system_cause(native, code). When runs_natively() holds, it returns the native text. Otherwise it runs a Windows helper, tests/system_messages.exe, which sits beside the program, and asks it for the code's message. The helper's path comes from a small windows_helper(name). That function also replaces the path a mid-stream test builds by hand, and a killed-process test uses it for command_lines.exe.

The helper ends its output with one line end, and I strip that. If the helper fails, an EXPECT records the failure. I then return a placeholder text, so the comparison still fails but reads clearly. The codes FILE_NOT_FOUND, ACCESS_DENIED and DISK_FULL belong in the header. The call sites have to pass them, and a new ReadOnlyOutput test can rely on ACCESS_DENIED.